Restoring a catalogue through a link named like the catalogue leaves a stray `books.mdb.lock` in the folder the link points to. Only the catalogue file should remain there. Backing up a catalogue should also take the catalogue's password, like the other catalogue operations, so a backup can handle the file as a catalogue and not only as raw bytes. The tests need to reflect both points. Starting the program should also survive a compaction copy that cannot be written.

The restore test that follows a link to the real catalogue in another folder now expects that folder to hold both `books.mdb` and `books.mdb.lock`. That lock file is a leftover from the restore, not something a user wants next to their catalogue. I want the expectation tightened so the folder holds exactly `books.mdb`. The mode check of 0600 on the real file stays as it is. To make this pass, the restore path has to stop creating the lock, or clean it up, in the folder the link leads to. I still need to check exactly where that lock is made.

`BackupCatalogueFile` gains a password argument. The link-and-relative-name test has to pass `kPassword` both for the successful copy and for the missing-file case. The missing-file case must still raise `FileError` and must leave the earlier copy byte-for-byte equal to the real file. The password probably lets the backup open or check the catalogue before copying. The test only pins the byte-equality and the error on a missing source, and I am keeping it to that.

Across the suites, the test helper that drops raw bytes into a file becomes `PutFile`. This covers the journal beside the old catalogue in the restore test, the journal case in the backup tests, and the garbage catalogue in the main-window test. The write path in file_ops now calls `CheckWriteTarget` before resolving links. It is probably clearer to keep the test helper's name away from the program's own write routines, so the helper plainly writes what the test asks and goes through no program checks. The journal test should still show that a leftover journal is removed and never replayed, with no prompt shown.